The RNA excluded-volume energy does not penalise the base beads of two nucleotides coming too close to each other, sequence neighbours included. Sampling and annealing can therefore stack bases through one another. The term should repel such overlaps as it already repels backbone overlaps.

Today ExcludedVolumeTerm holds ten PairWiseEXVolume potentials, all between backbone and base beads. A pair's energy is built from up to 19 components, and these are cached by a mask plus the values in visit order. There is no base-bead-against-base-bead contact at all. The fix is one more potential, with contact distance 2.75 Å and the same hard-core ratio and max penalty, applied to all nine N/C2/C4C6 pairs. I give it its own index, BASE_BEAD_POTENTIAL = 10, so the contact-distance table keeps its ten entries. That brings the count to eleven potentials and 28 components.

kSwapped has to extend with the 3×3 block transposed, because swapping the nucleotides transposes the bead pairs. Most pairs have all nine distances beyond contact. Skipping the block then adds nothing, and the sum stays exact since it is never -0. Tests should check the ramp value, the hard core, zero energy at exactly contact, and sequence neighbours. The defaults test also needs to expect eleven distances.